When a new copy starts while the running copy is already shutting down, the new copy can hand its request to the dying one. That request is lost and the new copy exits. The new copy should instead wait until the old one has fully let go, then run as the primary instance.

Today `SingleInstance::release()` tears everything down in one step, and only at the very end: it wakes and joins the listener, closes `listen_fd_`, unlinks the socket, closes the wake pipe and finally closes `lock_fd_`. Until then the ending copy still looks fully alive, so a copy that starts during that window finds the lock held and hands over to a process that will never act on the request. I want to split this. A separate `stop_listening()` step runs as soon as the main loop ends and stops accepting hand-overs. `release()` calls it, then drops the lock. The step must be idempotent, so it checks `listen_fd_ < 0` and resets the listen and pipe descriptors to -1. I also unlink the socket before closing it, so the path disappears first. The acquire side probably needs a look so that "lock held but nobody listening" means wait for the lock, while a copy that listens but never answers still keeps a later one out.

The test acquires the lock and stops listening. It then releases the lock from another thread after 300 ms. It checks that the later acquire returns a real instance, not null, and that `seconds` stays empty because nothing was handed to the ending copy.